When a contact book opens with problems, such as a book that is refused or fields over the length limit, the warning boxes appear before the main window is shown and drawn. The user meets a bare warning with nothing behind it. The warnings should come only once the window is visible behind them.

Right now loadBook calls tell with MB_ICONWARNING straight away for a refused book and for contacts with over-long fields. loadBook runs before run calls ShowWindow. That means the modal box comes up while the window is still hidden or unpainted. It is probably confusing and disorienting for a screen-reader user especially. I could move the whole loadBook call later. But the loading, autosizing and showForm should still happen before the window appears. Only the telling needs to wait. So I'll collect the message texts in a member vector, m_toldAfterOpening, and hold them there. A new tellAfterOpening will show them in order and then clear the vector.

In run, after ShowWindow, I'll call UpdateWindow so the window paints first, and then call tellAfterOpening. That path is the branch where the window is shown, not the one that calls DestroyWindow.

The header needs <vector>, the member, and the declaration. The two warnings keep their order, and each still shows only when its condition holds. A test should check that no warning box appears before the window is visible. It should also check that the refusal comes before the long-field notice, and that the list is empty afterwards.